When an item first gets a recurrence, the pattern starts out empty, unlike the device. Instead it should start at the item's start (a task's start date, otherwise its due date), never end, and take its weekday, day, week and month from that start. Changing the start afterwards should move the pattern too.

Today recurrence() on the item class lazily creates an empty RecurrencePattern the first time it is asked for. A caller who only sets a recurrence type therefore gets a pattern with no start, no end mode, and no weekday, day, week or month. The device fills all of these in from the item. To match it, I seed the pattern in recurrence() from the item's start. For tasks that is the start date, falling back to the due date, which is probably how the device treats tasks with no start. The pattern is set never to end. I also add a private followStart() to both the item class and the second class that holds a list of oids. When the start is written later, the existing pattern moves to the new start, and I don't have to rebuild it by hand at every call site.

The setters that write the start or due date still need a look so that they call followStart(), and the multi-item version has to apply this per oid. Edge cases include a task with neither date set and a due date written while a start date exists; in that case the start date should win. Tests should check the derived weekday, day, week and month, the never-ends default, the task fallback, and that a pattern follows a later change of start.